Some source lines do not match the project's formatting rules. The `QMessageBox` constructor call in `QtDialogs::question` runs past the column limit, and the spacer call in `fitTitle` is wrapped differently from what the formatter produces. Reformat this file, and the other files with the same problem, so a formatter check passes, later diffs show only real edits, and behaviour stays the same.

In `QtDialogs::question`, the `QMessageBox` is built in one statement that runs past the column limit. In `fitTitle`, the `grid->addItem` call with its `QSpacerItem` is already split, but the break falls after the column index `0`, not after `grid->rowCount()`. The formatter would put that break elsewhere, and its first line also runs past the column limit, so this is a length problem as well as a layout mismatch. Other files have the same mismatch: long `setPixmap` calls, a `QCOMPARE` line, a stylesheet literal, and a lambda passed to `invokeMethod`. So I would rather run the formatter over the tree than fix single spots by hand. A hand-placed break is likely to drift from the tool's output again. Running the tool once leaves a state the check can enforce.

Nothing here should change meaning. Arguments keep their order, the `0, 1, grid->columnCount()` span stays as it is, and no string content changes. The stylesheet literal in another file is only re-indented as adjacent literals, not split inside a literal. I will review any comment text that changes along the way on its own merits. There is no new behaviour to test. The checks are that the build and the existing tests pass unchanged, and that the formatter in check mode reports nothing for these files.